The wide-lane pixel path spends much of its time moving data one lane at a time. Loading varyings into lanes, writing lane results back to pixels, and reading textures for several lanes all go lane by lane. The texture read's addressing also uses vector widths and comparisons that compile poorly, especially on AVX-512. These paths should run as whole-vector work on every supported instruction set. Every lane must still return exactly the bits the scalar sampler gives, for every filter, address mode and coordinate, including NaN, out-of-range and edge texels.

Right now `Gather` fills each `vec4<FloatLanes<W>>` one float at a time, and `RunLanes` writes results back through `LaneOf(c, j)` for each pixel. `SampleLanes` converts all W coordinates to one double vector, `RawDouble<W>`, and clamps to the 32-bit range. It floors by converting the comparison `x0 > x` into integers, and it builds `inside` from an unsigned comparison. After that it loops per lane: each lane's texel goes through `texel(j)`, the bilinear lerp runs with SSE on one float4, and the four channels are put back through `put`. The per-element lambdas in the operator and function macros also have no inlining guarantee, so in the per-instruction-set copies they may not inline.

Those are the costs. A double vector of W lanes takes two registers of the width the floats fill. On AVX-512, turning a comparison's lanes into integers costs a scalar compare per lane. The lerp runs once per lane instead of once per vector. What I want to do is treat W float lanes as W/4 blocks of four, with each block holding one pixel's float4. Then texels and varyings load four floats at a time into blocks (`LoadBlocks`), and one in-block transpose (`TransposeBlocks`) turns them into channel lanes. The block helpers, `AllZero` and the unsigned `Raw<W>::U` go in the lane header. Here `Gather` becomes four block loads per varying plus a transpose. A new `Scatter` does the reverse and stores only lanes below `count`, and `RunLanes` calls it. I'd rather not gather with AVX2/AVX-512 gathers or keep SSE intrinsics: block shuffles within 128 bits are cheap on every width, and this code has to compile for all of them.

I'll do the addressing half the lanes at a time, so the doubles fill one register. That needs `Halves<N>` for N = 2, 4, 8, which covers W = 4, 8 and 16. Each clamp and each floor correction is a select on doubles, not a comparison turned into integers. The inside test becomes integer arithmetic: OR together x0, (width − 1 − last − x0), y0 and the matching height term as wrapping unsigned values, then shift arithmetically right by 31. A negative coordinate or one past the bound sets the sign bit. INT_MIN from NaN or a huge value falls outside too.

For the texel offsets, (y0·width + x0)·4 is computed in 32-bit unsigned, so I only take the vector path when width·height is at most 2^29. Anything larger goes lane by lane through `Sample`. Lanes that are outside get offset 0 by masking. That reads texel (0,0), which exists, and those lanes are re-read through `sampleLane` after the transpose. If every lane is outside, I skip the loads entirely. When linear filtering is on and both fractions are +0 in every lane (a bit test, so −0 goes through the lerp), I load the texels directly, as before. Otherwise each block gets its weights from `BroadcastInBlocks` and does the same across-then-down lerp, keeping SSE's order of operations so the bits match.

I'll mark the lambdas `always_inline`. That covers the capture-free lambdas in the macro bodies, the per-block address lambdas, and the lambdas inside `SampleLanes`.

The test should run `SampleLanes` through `Scatter` for W = 4, 8 and 16, each compiled for its instruction set, and compare bits lane by lane against `Sample`. It should cover every filter and address-mode pair, odd texture sizes including 1×1, and coordinates that land on edges, outside, on NaN and at large magnitudes. Sharing the unit setup with the existing inline-read test (binding, states, texel preparation) keeps the two tests consistent.